The fuzz harness needs to handle the "-" operand now that telvanor reads standard input for it, as other filters do. If a fuzzed command line contains "-", a run could block waiting on a terminal, or behave differently from one replay to the next. Every fuzz run should stay non-blocking and reproducible.

LLVMFuzzerInitialize currently only calls scan_init_chars and sets up a scratch directory. It leaves file descriptor 0 as the fuzzer process inherited it. Once run_scan_file treats "-" as descriptor 0, a fuzz input whose arguments include "-" would read whatever stdin happens to be: a terminal, a pipe, or something else. That means a hang or nondeterministic coverage. Because run_scan_file deliberately leaves stdin open so that a second "-" continues reading, state could also carry over between in-process runs. I'll open /dev/null read-only once at initialization and dup2 it onto 0. That way every read sees immediate end of file.

I prefer this to rejecting "-" in fuzz_run. Rejecting it would stop the fuzzer from reaching the new stdin path, including the "(standard input)" naming in messages. If the open or the dup2 fails, I abort, since continuing would quietly lose determinism. I close the extra descriptor only when it isn't already 0. A quick fuzz seed with "-" operands, run with a terminal attached, should finish without waiting for input. The end-to-end tests cover real stdin contents through their stdin files.